Sound effects misbehave when their files are long or have many channels. A long file chosen as an effect plays only its opening seconds, and any channels past the first two are never heard. Effects should play whole, with every channel mixed into the left and right outputs, while memory use stays small.

Today `Load` takes a `maxSeconds` argument and `Decode` reads at most that many seconds. Of each frame it keeps only the first two channels. It refuses files with more than 8 channels or longer than a fixed frame cap. As a result, a long effect is cut short and surround channels are dropped. The cache key also folds `maxSeconds` into the path, so one file can sit in the cache more than once. I want short effects decoded whole and kept, and long ones streamed the way the music already is. So I'll drop `maxSeconds` and keep a fixed `kKeptSeconds` threshold. When a file is longer than that, `Load` returns nullptr and reports it through an optional `tooLong` flag. That lets `CreateSoundBufferFromFile` tell "too long" apart from "unreadable" and fall back to the streaming buffer.

Each frame gets mixed down to two outputs, and the channel limit rises to `kMostChannels`. The path alone becomes the cache key. The `maxSeconds` parameter goes from `CreateSoundBufferFromFile` as well, and its callers probably need a look. Tests should check two things. First, that each of six channels is heard on the expected side at its own time. Second, that a forty-second effect plays its final burst, and that a wide, long effect still keeps little memory.